The one-pass answers for per-row table questions must give exactly what the per-row SQL statement would, but the database wrapper does not make that provable today. Text is bound and read with its full length, embedded zero characters included, while the rest of the code treats wide strings as ending at their first zero. There is also no way to learn a column's declared type and collation, which decide whether "=" on texts is an exact comparison. Callers also need a way to start an exclusive transaction instead of a plain one.

Right now `statement::bind_text` converts the wide string to UTF-16 and binds it with its explicit byte length, so an embedded zero character goes to SQLite as part of the text. `append_column_text` does the same in reverse: it uses `sqlite3_column_bytes16` and copies every unit, zeros included. The rest of the code treats a wide string as ending at its first zero. So a text bound here and a text read back can disagree with a value passed around as a terminated string. The table-answers code reasons about "a bound text ends at its first zero" and drops rows whose key contains char(0). For that reasoning to hold, the wrapper itself has to bind and read text that way.

So I bind with `c_str()` and length -1, which makes SQLite stop at the first zero. When reading, I build a `u16string_view` from the pointer alone, which relies on SQLite terminating the returned text. The reserve then uses that measured size. A text with no zero is unaffected. A text with one now binds and reads as its prefix. The header comments have to say this for both bindings and columns.

The moniker cache is only valid where the key column has TEXT or BLOB affinity and the BINARY collation. A string check on the declared SQL won't do. `sqlite3_table_column_metadata` already gives the declared type and collation. I wrap it in a const query on the database that returns an empty optional on any failure: a view, a missing table or a missing column. A null type becomes the empty string. A null collation becomes "BINARY", the default. The caller strips quotes from names before asking.

Separately, `transaction` gets a defaulted `exclusive` flag that issues "BEGIN EXCLUSIVE TRANSACTION". Existing callers keep plain BEGIN. The header should note that the exclusive form fails with "database is locked" instead of waiting.

Tests should pin down several cases:
- a bound text with an embedded zero matches only rows equal to its prefix
- a stored value with an embedded zero reads back truncated
- the column query returns the declared type and collation for a table column, "BINARY" when none is declared, and nothing for a view or a missing column
- the exclusive transaction issues the exclusive BEGIN